Two transition behaviours have no tests. First, a control whose fader is driven by its model ("by_model") should track the model animation's progress frame by frame: it starts at the minimum, rises to full, then falls back the same way when the window hides, and it disappears only once the animation has returned. Second, a control with an animator_model should be carried along by that model's bounding box while it plays. Hiding that control on its own should keep it visible until the animator has played back. Without tests, a regression in either would go unnoticed.

The existing tests cover a model fader without animation, action mapping and frame ranges cut to the model. They do not cover a fader that follows a running animation, or a control moved by an animator model. I want both pinned down frame by frame, using the same helpers the file already has: BuildWith, Run, Visible and AddAnimatedModel.

For the fader I use AddAnimatedModel("door", 4.0f). With frames of 1/16 s that moves the animation a quarter of the way per frame. The fader value maps progress onto 0.25 plus progress times 0.75. The first frame after Show(true) holds progress at zero, so it reads the minimum, 0.25. The next frame reads 0.25 + 0.25·0.75, and four more frames reach 1.0. Hiding plays the animation backward. Three frames leave it half way back, 0.25 + 0.5·0.75, which suggests the first backward frame also holds its starting point. At that point the control must still be visible. Three more frames must make it invisible. I compare with EXPECT_NEAR at 1e-4 rather than exact equality, because the values come out of float arithmetic.

For the animator I build a model file by hand with Tools::ModelFile and Tools::EncodeModelFile. It is a morph model with two frames at speed 4, and the boxes start at (0, 0) and at (100, 50). I install it and register it through keeper->AddModelResource. The argument flags follow the pattern of existing registrations, and their exact meaning still needs a check. The control sits at position "10 20" with animator_model="mover". GetAnimatorAnimation must not be null. After one frame the animations are not finished. After six more they are, and the window position is exactly (110, 70): the base position plus the last box's lower corner. Exact equality is fine here because the numbers are whole.

The hide case matters most to me. It calls c->Show(false, false) on the control alone, not on the window, and the control must stay visible after one frame. It must be gone only after six more, once the animator has played back. This checks that a control's own hide waits for its animator, not only a window-wide hide.

The work on GUITextControl::BuildLines, where the leading blank of a wrapped line no longer counts toward its width, is separate. These tests do not touch it. Apart from the two new cases, the file should need nothing else; the existing fixture already provides InstallData, keeper and ProbeWindow.